The affine warp can only be sampled on a template's centred grid. A caller that needs the warped image over some other rectangle, such as a region with a chosen top-left corner, has no way to get it except building a dummy template and shifting coordinates. The sampler also misbehaves on bad parameters. Mapped coordinates that are very large or infinite are narrowed to single precision unchecked. A NaN coordinate is passed straight into the bilinear lookup. The wanted outcome is three things. A warp can be sampled on any w × h grid starting at (x0, y0). Far or infinite coordinates take the border value. A non-number coordinate gives a NaN sample and reads no pixel.

Today WarpToTmp loops over the grid centred at -((w-1)/2), -((h-1)/2). For each point it computes a11*x + a12*y + tx and the matching y expression, casts them straight to float and calls I._linear_atXY. Two problems follow. The grid origin is fixed, so a region anywhere else needs a different loop. A double such as 1e300 does not fit in a float, and a NaN, for example from inf - inf when parameters near 1e308 are multiplied out, reaches the sampler's index arithmetic. The result there is probably undefined.

I pull the loop into a local helper, warpGrid, that takes w, h, x0, y0 and an output pointer. WarpToTmp then calls it with its centred origin, which keeps its output identical. A new WarpRegion calls it with the caller's origin and returns a w × h × 1 × 1 image. It uses std::max(w, 0) and std::max(h, 0) so a zero size returns empty. I prefer one shared helper over a second copy of the loop because the two cannot then drift apart on the sampling rules. Inside the helper, a NaN in either coordinate writes NaN and skips the lookup. Otherwise each coordinate is clamped to [-1, width] or [-1, height] before the float cast. Beyond those bounds the clamped bilinear sampler returns the border anyway, so the clamp changes no in-range result. It also keeps the narrowing in range, and infinities clamp cleanly.

The header comment on WarpToTmp needs a line on NaN samples, and WarpRegion needs a declaration with its grid and loop order spelled out.

The tests cover several points. A 4 × 3 region at (-1, -1) must equal WarpToTmp on a 4 × 3 template, since that is exactly its centred origin. An integer translation (3, 4) must hit I(3, 4) and I(4, 5) exactly. A zero width must give an empty image. For the clamp, 1e300 and -inf must land on I(3, 0) of a 4 × 3 ramp, and -1e40 and 1e40 on I(0, 2). A NaN translation must make every sample NaN. Parameters of 1e308 and -1e308 must give NaN at (2, 2), through inf - inf, while (0, 0) still reads I(0, 0).